The station code and its parsers have picked up small private wrappers that only pass through to shared helpers. There is a Latin-1 conversion in the home-station code, a trimming wrapper in the country-file parser, and a name comparison in the ADIF reader. The band lookup also hand-rolls a case-insensitive loop. Each file ends up doing the same thing its own way. I want one shared spelling for each of these operations, with messages, band names and parsing behaving exactly as they do now. An unused store accessor and stray includes can go as well.

In the home-station code an anonymous-namespace `latin()` wraps `QString::fromLatin1` and is applied to almost every byte string that reaches text. That covers band names, the locator, call fields, country names, continents, mode names and the last-QSO fields. Calls to `fill` convert their arguments before passing them, including `QString::number(report.skipped)` for the skipped count. The country parser has a `trimmed()` that only calls `text.trimmed()`. The ADIF reader's `sameName` only calls `asciitext::isWord`. `bandNamed` has its own loop that upper-cases both sides.

None of this is a bug. Each wrapper is a second name for something the shared headers already say, and it makes a reader wonder whether it differs. For the home station I will use `textformat::asText`, next to the existing `textformat::fill`, as the single way to turn Latin-1 bytes into a QString. Where a value goes straight into `fill`, I drop the conversion and pass the bytes or the integer as they are. That covers the locator, `fieldText(spot.dxCall)` and `report.skipped`. This relies on `fill` accepting byte text and integers. I still need to check that its overloads decode bytes as Latin-1, not UTF-8. Otherwise a locator or call with a high byte would come out differently than it does through `fromLatin1` today. I also need to check that integers print in plain decimal, as `QString::number` does. Anything built with `QString::arg`, such as the heading in `needOf`, still needs a QString, so those places keep an explicit `asText`.

In the parsers I inline `.trimmed()` and use `isWord` directly. The ADIF file gets a short comment on why tag names ignore case. I could have kept `sameName` and pointed it at a better helper, but a one-line alias adds nothing once the shared function has a clear name.

`bandNamed` is the part that needs care. `isWord` currently upper-cases only the text and compares it with a word that must already be upper-case. The band table probably holds names like "20m" in mixed or lower case, so `isWord` as it stands would stop matching them. I will change `isWord` to upper-case both sides and rename its parameter from `upperWord` to `word`. The comment will say that the case of ASCII letters is ignored. For the ADIF callers, which pass upper-case literals, nothing changes. `bandNamed` can then call it and drop its own loop, and the `<cstring>` include there goes too. `isWord` uses `std::strlen` in its own header, so the bandplan file should not need it, but I will confirm the build. Alongside this I am dropping the unused `store()` accessor and the `<memory>` include from the DX list widget header. Any caller of `store()` has to be found first.

The trimming also needs a thought. In `bandNamed` the input is still trimmed before the comparison, so padded ADIF band values keep matching. In the country parser each `trimmed(x)` becomes `x.trimmed()` on the same slice, so the logic is identical.

Tests should cover the following:
- `bandNamed` finds a band whether the ADIF value is upper, lower or mixed case, and with surrounding spaces.
- `isWord` matches when the word argument itself is lower-case.
- ADIF tags like `<call:6>` and `<eor>` are still recognised.
- The invalid-locator, rig-no-frequency and rotator-no-bearing messages come out as before, including a byte above 127 in the call or locator.
- The skipped-records message shows the count as a plain number.
- The need heading and worked verdict text are unchanged.